Notes inside a folder whose name is not valid UTF-8 still show up in the QuillBox lists and index. Their lines name the folder the way fzf displays it, with U+FFFD in place of the bad bytes, so the name points to another folder or to none, and picking the note opens the wrong file or fails. Leave such notes out.

In find_files, every folder is entered whatever its name. A file is skipped only when its own name is not text or when its name or rel_dir holds a line break. So a note with a clean name below a folder named in bytes that are not UTF-8 still gets a line, and that line's folder part cannot lead back to the real path. quillbox_index_entry has the same gap. It checks only the file name for UTF-8 and builds dir through path_text, which probably turns the bytes into text before anything looks at them, so the check would come too late.

In the walk, I would rather not enter such a folder at all than test every file's rel_dir inside it. That also saves reading the folder. A way to the folder under a text name, such as a link, probably still reaches it. In the index entry, I take the parent path's native bytes and check them for UTF-8 together with the name, before any line-break check. Tests should pin down that a note under such a folder gets no line in the listing or the index. I still need to check whether the count of names left out, shown in the prompt, should include these notes.